Opening the editor on a room takes longer than needed. The room's background picture is decoded again once the window exists, even when it was already read during startup. The window also stalls on looking up the fault icon in the desktop's icon themes, even when no script has faults. Startup should reuse the picture already read, unless the file has changed since then, and should pay for the icon only when a fault is actually shown.

Right now fehlerZeigen() fetches style()->standardIcon(QStyle::SP_MessageBoxCritical) on every call, before it knows whether any hotspot or script button has a fault. That lookup goes through the desktop's icon themes and costs more than the rest of the window, so a clean room pays for an icon it never shows. I'll keep the icon in a member, fehlerzeichen, and fetch it through a small lambda that fills the member only when it is null. It runs only in the branches that set a non-empty icon: a list entry whose text is non-empty, or a button with wie.first > 0. Once fetched, the icon is reused on every later call. The loops still skip entries whose tooltip already matches, so their behaviour stays the same.

Separately, the startup code decodes the room's picture ahead of time, and the window needs a way to receive it. Editor::bildVorgeben just passes the decoded picture on to picture1->bildVorgeben, which hands it to Picture1's holder. Picture2 stores path, size, modification time and metadata-change time, so a file that changed after it was decoded is still read again. The test should check that opening the room after handing over the picture does zero decodings and gives the same stretched image. It should also check that rewriting the file forces exactly one new decode.